The relatives tab is slower and more wasteful than it needs to be. For each full sibling, half sibling, offspring and short-pedigree box, it loads a complete animal record first. That means every column, including health, notes and the date of death, which the tab never displays. It then copies those records into its own rows. An animal with many offspring pays this cost for every row. The tab should produce exactly the texts it produces today, but read each result row only for the columns it displays, and build its own records without copying a full animal record per row.

Today `Read_Relatives` calls `fullSiblingRows`, `halfSiblingRows` and `offspringRows`. Each of these fills a `std::vector<stock::Animal>`, and every element goes through `animalFrom`, which converts every column of the Stock row. `relativeRecs` then walks that vector, and `fromAnimal` turns each `Animal` into a `RelativeRec`. It fills a handful of string fields, the archive flag, and the date and weight texts through `RowTexts`. `pedigreeBox` works the same way with `animalByNumber`, which returns an optional `Animal`. So every relative costs a full record that is built, stored in a vector, read once and thrown away. Columns such as Status, DOD, Health and Notes are converted and never used.

I want the query functions to hand each row over while the reader is still positioned on it, so the tab takes only what it needs. The alternative is a slimmer struct returned in a vector. That still copies every row and means a second record type to maintain. A callback taking `const db::RowReader&`, with the columns indexed in the fixed order of the stock SELECT, lets `commonTexts` read text straight from the row and lets each list be filled with `emplace_back` in place. The stock side keeps the vector-returning functions and the optional `animalByNumber` for other callers; the latter simply wraps the new look-up. This tab is the only caller I am switching over.

The column index enum must follow the column list of the SELECT exactly. A mismatch would silently put, say, Colour into the Type field, and nothing would fail at compile time. Dates need the same parsing that `animalFrom` applies. So the stock module should expose its ISO-text date parser rather than the tab re-implementing it, and the tab passes the resulting `QDate` through `RowTexts::date` or `boxDateText` as before.

There are three edge cases to keep:
- **Null weight.** This must still reach `weightText` as an empty optional rather than 0. That needs an explicit `isNull` check before `real`.
- **Null sire or dam in a pedigree box.** These must still come out as -1, as `value_or(-1)` gave before.
- **Numbers below 1 and absent rows.** A number below 1 still returns an empty box immediately. When the look-up finds no row, the callback never runs, so the box stays empty and `sire`/`dam` keep whatever the caller passed in, as the early return did.

The box's Archive stays empty, because only the list rows set it. The visitor lambda captures the list and `RowTexts` by reference. That is fine because the query runs synchronously, but it must never keep the reader beyond the call.

On the stock side, the vector helper that collected rows becomes a loop that invokes the callback per row. The sibling functions return early with no calls when the parents are unknown, matching the old empty vectors. Sibling ordering by Name and Number stays in the SQL, so list order is unchanged.

The test should pin down the column mapping above all. I plan to create a sire and a half sibling where every column holds a distinct value, then load the relatives of a child of that sire. It should check each field of the sire's pedigree box and of the half-sibling row separately: number, name, sex, ring, the two ids, type, colour, breeder, genotype, award, the formatted date and weight, the row's archive, and the box's archive staying empty. A second test should confirm that the parent boxes still yield names for the parent lists, including an empty name, since the parent numbers gathered in `pedigreeBox` now come from the row directly.